A ticker started while the view tree is building, for example from a widget's build or layout, never gets a frame of its own, so its animation stalls until something else asks for one. Widgets currently work around this by hand. A ticker should get its frames however it is started.

Right now `Ticker::start` calls `requestFrame`, which returns early when `building_` is set. The frame being built has already ticked its tickers, so a ticker started from a build or from `root_->layout` is left with no next frame. `SceneState` works around this with `frameAfterBuild`, a post-frame callback guarded by a weak pointer that asks for a frame later. Every other widget would need the same trick. I could make `requestFrame` itself remember calls made during a build. But the guard is also what stops builds during layout from asking for frames, and those are already handled apart through `buildList_`. So I'd rather add `requestNextFrame`. During a build it sets `frameWanted_`. Otherwise it calls `requestFrame` directly.

Both places that clear `building_`, the end of `buildDirty` and the layout step in `drawFrame`, then take the flag with `std::exchange` and ask for the frame. `Ticker::start` switches to the new call, and `SceneState` drops `frameAfterBuild`, `frameKick_` and `alive_`. A test should mount a builder that starts a ticker during its build, then pump once. Five further 100ms pumps should show 400ms elapsed, counted from the ticker's first frame. After `stop`, the tree should settle.